The data sheet dialog opens at its designed size. When the page's columns are wider than that, the counts at the right of the transmission log are cut off, and the user has to scroll sideways to read them. Yet those counts are the reason to open the sheet. On first showing, the dialog should widen by as much as the columns need, up to the screen's available width, and stay centred horizontally.

Today frmPlanillaDatos runs its Form_Load steps: it prepares the wait and calls LoadQlDBGrid. It also reacts in resizeEvent, which lays the grid out inside the window. Nothing compares the grid's total column width with the room it has. I can only measure after the grid is loaded and laid out at its real size, so the work belongs in showEvent and not in Form_Load. Otherwise header lengths and widget widths are not final yet. It should run once, guarded by a flag, so that showing the dialog again does not grow it further. Like Form_Load, I wrap it in a Pasos run so a failure is only reported.

To measure, I take the inner grid, MsFlexGrid1. Its visible width is its width minus both frames, the vertical header and a vertical scrollbar's extent, which I reserve whether or not it is shown. The shortfall is horizontalHeader()->length() minus that width, plus a few pixels for the twip rounding of the two nested layouts. If the shortfall is only that slack, or there is no screen, I leave the size alone. Otherwise the new width is the current one plus the shortfall, capped at the available width less the frame's decoration. I resize and then recentre horizontally, keeping y. resizeEvent then widens the grid as before. A test should check that a wide log widens the dialog and keeps it on screen, and that a narrow one leaves the size unchanged.